Reading shape and arrow settings out of a page object already lives in one place, but writing them back does not. Each caller has to copy every field into the object by hand, and that copy can drift from the reading side. Writing should become the exact inverse of reading, field by field, so a round trip returns the same settings.

In this file, ShapeArgsOfObject and ArrowArgsOfObject build a ShapeArgs or ArrowArgs from a PageObject. Nothing here does the reverse. The dialogs now keep their state in a single shapeSettings or arrowSettings struct, with the old globals bound to it as references, so whole structs already exist to pass around. The object side is still filled field by field elsewhere. I'm adding two writers beside the readers that use the same pairings: interiorColour to backColor, borderColour to borderColor, type to shapeType, and for arrows length, colour, heads, lineWidth, direction, closedHead and headSize. Putting the writer next to the reader keeps the two mappings easy to check against each other. Callers that copy by hand, probably including the old load and store paths in the dialog files, still need a look so they can switch over.

The test should fill every field with a distinct value, including an odd one such as a negative height and a transparent interior colour. It then writes the struct, checks a few object fields directly, and compares the read-back struct as a tuple with the original. It should also write the arrow args after the shape args and confirm that a shape field such as roundingPercent is left unchanged, so neither writer touches the other's fields.